When one element's destroy action fails while a dialog is closing, the rest of the teardown is skipped. Elements after it never get their own destroy action, and the run is never fully taken down. Anything that still points at the dialog, such as a caller's window slot, can outlive it, and the export cabinet and run data may be left behind. A value refusal noted during one showing can also carry over to a later dialog, including one whose record sits at the same address. Teardown should always finish, and the failure should still be reported once.

Right now `Destroy` marks the run as destroyed and unregisters it from front-document tracking. It then walks the element chain. Tree elements get the destroy message and have their copies released, then every element fires `kKCtlTriggerDestroyed` through `KCtlDoAction`. If any of that raises, the exception leaves `Destroy` on the spot. The elements after it get no destroy action, and the export cabinet is not destroyed. The trace data slot is not cleared, `KCtlDestroyData` never runs, and a description with the free flag is never freed. Because `destroyed` is already set, nothing gets a second chance. The window slot the caller gave the run is then probably left naming a dialog that is gone.

I plan to wrap each element's work in its own DURING/HANDLER. The first error code is kept, the loop goes on, and the rest of the teardown runs as usual. At the very end I raise the kept code again, so the failure still reaches whoever reports it and is shown once, not once per element. I prefer this to swallowing the error, which would hide a real fault. I also prefer it to catching only around `KCtlDoAction`, because the tree message or the copy release can fail too. The current early `return` in the branch that keeps the data has to become an if/else. Otherwise that path would skip the final raise.

The run data also holds `refused`, a note of a value the automation refused. It should belong to one showing only. I clear it when the run is initialised, so a reused data block starts clean. I clear it again after the element loop in `Destroy`, so nothing of a finished dialog is left for a later one. This matters when the engine hands a new dialog the old record's address. Engine-side work that lets records be reused under test and forgets traces by address probably goes with this, but it lives outside this function.

One test should give the first element a destroy action that raises and give a later element a logged destroy action. It should use the free-description, free-data and export-cabinet flags and set a window slot. It should then check four things: the later element's destroy is logged, the modal result is unchanged, the slot ends up null, and exactly one message is captured. A second test should run a dialog that refuses a value and then one whose OK is disabled and whose record lands at the same address. It should check that the second is cancelled with nothing of the first's refusal, whether the first description is kept or freed.